A failure while handling a request is only turned into a reported problem when the request arrives through the channel handler. Anything calling `serve` directly, such as the direct test harness, gets a raw exception. I want `serve` itself to report failures the same way on every path, so callers and tests see the same outcome.

Today `serve_handed` wraps its call to `serve` in a try/catch and passes `describe(std::current_exception())` to `work.problem`. The public `serve` has no such guard. Whatever it throws, from `create_directories` and `load_keys` through to `finish`, escapes to any other caller. I'll move the body of `serve` into an unnamed-namespace helper and make `serve` a thin wrapper holding the catch. `serve_handed` then calls `serve` plainly. I'm not just adding a second try/catch somewhere else, because then the two paths could drift apart. With the catch in `serve`, there is a single place that turns an exception into a problem report. The behaviour on a throw matters: the rest of the request is dropped and its asked messages get no answer, and I'll note that at the catch.

Although `serve` still creates the filing root first, the direct test fixture need not lean on `serve` for it before it looks there. So `Direct`'s constructor now makes `mail_filing::root()` itself, as a request does first. A test should send a request that fails partway through `serve` directly. It should check that a problem carrying the described exception is reported and that no exception escapes. It should also check that lines handled before the failure keep their output.